The soak test only watches RSS after warm-up. A small per-message leak can stay under its 1 MB allowance and go unnoticed. The test also runs 20,000 items (5,000 under ThreadSanitizer), which is slow. I want the soak test to fail if the heap keeps growing while messages are handled, and I want it to run much faster. The long run already exists as a benchmark.

Right now the soak test sends 20,000 items, or 5,000 under ThreadSanitizer. Outside TSan it checks only that rssEndKb minus rssWarmKb stays within 1024 kB. RSS is coarse. Pages stay resident after a free, and a leak of one 24-byte block per message across the whole run is far below a megabyte, so this check would pass with a real leak. I plan to sample malloc's own in-use count through mallinfo2. That count is uordblks plus hblkhd, so it covers small blocks and mmapped large blocks. I take one sample when 10 % of the items have been handled and one at 90 %, while the writer is still busy at both points. I then bound the growth between the two at 64 kB.

Qt's caches still grow by roughly 20 kB over 2,400 items and 70 kB over 20,000. A 24-byte leak per message would add about 77 kB over those 2,400 items, which clears the limit. I can therefore cut the test to 3,000 items, or 1,000 under TSan, as long as every item kind still appears a few times. The long run stays in the bench program, which should also print the two heap figures. Both heap samples go into the result struct. mallinfo2 is glibc-specific, so the heap check sits with the RSS check and is skipped under sanitizers, whose allocators replace malloc.